The test helpers are scattered: the in-memory runner sits beside the program's own sources under 2D, and the program-launching helpers live under e2e. Test-only code should sit in one shared test-support place that every kind of test can use, under one consistent name.

This picture test includes "2D/memory_run.hpp" and calls velda_test::run_in_memory to get a report for the annulus, which it then parses with plot::parse_report. The report-reader test pulls the same runner and the e2e source_file helper from two other homes, and the run-control tests pull the e2e Folder and source_file helpers. I am gathering them all under tests/support, next to plot_shapes.hpp, which this file already takes from there. The in-memory runner also gains an overload that takes the caller's textio::MemoryFiles, so a test can pass in a file set that cannot be written to.

In this file only the include path and the qualifier change: it now calls test_support::run_in_memory. The helpers themselves still declare namespace velda_test, so the test_support name has to reach them, probably through a namespace alias in the support headers. That still needs a check. The single-argument call here keeps its behaviour. It writes the input as IN, runs with the arguments IN and OUT, and returns status, console, error and report. So this test still pins that a status of 0 comes with a report whose potentials colour the nodes and points.